The class list behind several cross-class checks ends at CusumFilter. The new arithmetic operators (Add, Multiply, Abs, Log, Sign, Clip) and the forward-looking targets (FutureMax, FutureMin, FutureDrawdown) are not in it, so those checks never run on them. They should be enrolled, so regressions in their contracts are caught the same way as for every other class.

This file keeps a type list, LaterClasses, that a helper walks by calling f.template operator()<T>() on each class in order. Shared checks probably use it to hit every registered class. The list currently stops at CusumFilter. The six new operators and three new targets live in their own headers, and none of those headers is included here. So whatever runs over the list skips them without a sound.

The fix is to include operators/abs, add, clip, log, multiply and sign, plus targets/future_drawdown, future_max and future_min. I keep the includes alphabetical. Then I append the nine classes after CusumFilter, adding a comma after CusumFilter and keeping the trailing // style. I would rather extend the existing list than start a separate one, because the helper already visits classes in list order and a second list would split the coverage. Whatever the shared checks need from each class, such as a registry name or snapshot support, probably has to exist for the new ones, so I should look at that and at any count the tests assert on. A test should show that every class visited includes the nine new ones.